When a polygon is split into thin pieces, the labels of those pieces ("1aa", "1ab", "1b") land almost on one spot and are drawn on top of one another, which makes them unreadable. Texts should be able to opt in to giving way to one another: an opted-in text that would overlap an earlier opted-in text in the same axes is drawn just below it instead. Texts that have not opted in must stay exactly where they were placed.

Today each text overlay in `renderAxesInto` is emitted by `emitText` at its projected position, and nothing checks whether its box collides with another label's. Labels of neighbouring split pieces are anchored at nearly the same centroid plus normal offset, so they pile up. Moving every text would be wrong, because user texts are placed on purpose. So I am making this an opt-in text property, "Nudge", which is off by default. The polygon plotter turns it on for its labels. I only compare against boxes of earlier nudging texts in the same axes, so a plain text neither moves nor pushes others.

The shifting is simple. I find the first placed box the text overlaps and move its box and baseline down by just enough to clear that box plus one unit. Then I repeat, because the new spot may hit another box. The number of rounds is bounded by one more than the count of placed boxes, so it always ends. Moving always downward keeps it predictable: the later text goes below. I append the box only if `emitText` actually pushed a primitive, which I check by comparing `out.size()` before and after.

The test should put three nudging labels almost together, plus a plain one at the same spot. It should check that no two nudging boxes overlap and that the second label sits lower than the first (larger y). It should also check that the plain text still overlaps the first label, which proves it did not move.